Converting a document to a BMP should not quietly produce a wrong picture. When some items in a document cannot be drawn, the page now draws the others and reports the failure separately. Conversion could therefore write a BMP that lacks those items and passes for the document. The conversion should report that it failed, leave no BMP beside the document, and leave the open documents as they were.

Rendering a page no longer throws when an item fails to draw. It draws the rest and hands out the failures through the page's draw-failure list. Any caller that relied on the exception to stop now runs to the end. ConvertFileToBmp is probably such a caller, so it probably needs to check for draw failures after rendering and treat them as a conversion failure. That path still needs a look. Here I want a test that pins the behaviour down.

A document the reader accepts never contains a failing effect. So I install a paint-call hook from the macro interpreter. It returns 0 for measuring runs, so layout still works, and returns a nonzero code for every painting run, so each function fails as if it had returned that code. The hook also counts the painting runs. Asserting that the count is above zero proves the failure really came through painting and not from something earlier. I restore the previous hook straight after the call so other tests are unaffected.

Besides the count, the test checks three things. No doc.bmp exists, exactly one message box says "<Doc> の変換に失敗しました。", and the document list is still only "画像1".